A synchronisation run can hang for good when the cloud database accepts the connection and then stops answering: nothing ends the statement, so the run never finishes or reports. The run should give up after a bounded wait, and the download window should stop relying on replaying a fixed number of minutes before the stored last-sync time, measured by this machine's clock.

Today `sqlCloud` and `sqlProdCloud` are connected to `BaseCloud` with no limit on how long a statement may wait. A server that has taken the link but stays silent blocks the run indefinitely. I will give both cloud queries a MySQL command timeout taken from the install settings. That way a stalled statement fails and ends the run through the normal error path. I am setting it per query through `SpecificOptions` rather than on the connection, so the local Firebird side is untouched. A link that is actually dead should be caught by the socket's keep-alive; I believe that is already on, but it still needs a look. This is not a retry mechanism: a timeout ends the run.

`WindowStart` moves the stored `DATAULTIMA_SIC` back by `OverlapMinutes` and only does so when the stored value is larger than the overlap. It exists to catch late commits and clock skew. The download now skips rows whose values it has already applied, using a digest of each row, and the upload's "now" follows the cloud's clock. So the overlap is no longer needed, and I am removing it. Its declaration, its callers and the `OverlapMinutes` setting need to go with it. Tests should no longer set an overlap. They should pin that a silent cloud ends the run within the timeout, and that a product already sent is not sent again.